The Arcus exchange parameter code keeps its own ASCII upper-case, lower-case and case-insensitive comparison helpers, and other exchange modules carry near-identical copies. Arcus should use the project's single shared set of text helpers, with identical behaviour for mixed-case input.

Right now `params::upper` and `params::lower` copy the input and flip only 'a'–'z' or 'A'–'Z'. `equal_ignoring_case` lowers both sides into fresh strings and compares them. The same loops are written again in the symbol tables, the HTTP header collector, Binance, Kraken and OKX, and Backpack has a `std::tolower` variant. The repeated definitions are the problem, not a bug in the Arcus ones. Keeping the Arcus functions as thin forwarding wrappers would leave the same duplicate names in the header, so I'm deleting the three definitions and their declarations. `u128_text`, `is_hex_digit`, `all_hex` and `is_address` stay untouched.

Every Arcus caller of `params::upper`, `params::lower` or `params::equal_ignoring_case` then has to move to the shared text helpers. I still need to find those callers so the build doesn't break. The shared versions should also be ASCII-only and leave non-ASCII bytes alone, the same as these loops. I want tests that pin three things. Mixed-case comparisons must still match. Strings of different lengths must compare unequal. Anything that upper-cases a symbol or lower-cases an address must produce the same text as before.